FastLineGrad is slow for horizontal gradients over wide rectangles. It renders a narrow strip and then tiles it across the target, so it does one copy per tile and per row. I want the horizontal case to paint faster, but the result must stay identical to what the copy path produces in every situation. That includes a canvas whose copy mode is not a plain copy, such as cmSrcInvert, and a monochrome target bitmap. Those cases must keep their current semantics, and the canvas's copy mode must not change as a side effect.

In the horizontal branch, FastLineGrad draws the gradient into a strip that is kStripSide wide and as tall as the visible part of the rectangle. It then calls MultiPaint to tile that strip across rect.Left to rect.Right. Each row of the strip is a single colour, so tiling it is the same as filling each row span with that colour. The cheaper approach is to walk the strip's Raster, group runs of equal rows, and issue one solid FillRect per run. I'd wrap this in a TCanvasStateGuard so the caller's brush is restored afterwards.

This equivalence only holds for a plain copy. With cmSrcInvert the copy XORs the source into the destination, and a fill would simply overwrite. When the target surface is monochrome, a copy compares each source pixel with the source's background colour, while a fill would probably resolve the colour some other way. So the fast path has to be gated. It should run only when CopyMode() is cmSrcCopy and the surface exists and is not monochrome. Every other case keeps going through MultiPaint. I'd rather gate like this than try to emulate every copy mode with fills. The vertical branch stays on MultiPaint for now.

The existing test already covers the plain-copy colours. The new tests should cover the cases that must not take the fast path. The first paints over 0x0F0F0F with cmSrcInvert in both directions and expects ExampleRow(k) XOR 0x0F0F0F, with the copy mode still cmSrcInvert afterwards. The second uses a monochrome bitmap. A white strip must stay white, and a light grey (0xF0F0F0) strip must come out black, because it is not the background colour.